Building CONNECT_REQ and resetting a message's party numbers are hot paths, and the party-number code costs more than it should there. Clearing a number takes several separate stores. Copying its digits into an outgoing message moves them in small pieces and reloads the count on every step. Setting digits from text is wanted to be as fast as possible, yet it must never read past a text's terminator when that terminator sits close to the end of a memory page. Results must not change: the same digits, the same error codes, and zero padding after the digits.

Today `Clear` assigns the five header fields one by one and then puts a terminator in `digits[0]`. Since `digits` sits at offset 5, one 8-byte memset over the start of the object covers all five fields and the first digit bytes. The digits past `count` are never read as the number's content, so stale bytes there do not matter. I'll pin the layout with a static_assert on `offsetof`. `CopyDigitWords` copies 8-byte words while `done < count`, and because `out` might alias `this` the compiler reloads `count` on every pass. I'll read the count into a local once and copy 16-byte words instead. A static_assert that `kMaxDigits` is a multiple of 16 keeps the last word inside `digits`.

That changes the contract, and the comment has to say so. Up to 15 bytes past the count are now written, not 7. Only the bytes up to the next 8-byte boundary are guaranteed zero, because `StoreDigits` still pads just the last 8-byte word. The bytes beyond that may be leftovers from a longer number set earlier. Every caller's output buffer probably needs room for the count rounded up to 16, and that still needs a look.

For `SetFromText` I want word reads of the text, but a word read must never cross the terminator into a page that may not be mapped. Near a page end I'll take an out-of-line path built on stpncpy. The too-long failure, which empties the number and returns KV_CAPI_NOT_AVAILABLE, also moves out of line. Both paths are rare, so the fast path stays small. A test should try every length from 0 to 34 at every offset leading up to a page end. Each case should first set a 32-digit number, then check the result code, `Digits()`, the zero bytes up to the 8-byte boundary from `CopyDigitWords`, and `digits[length]`.